When a wallet syncs with the server and has nothing new to send, the sync should cost only a quick check, however large the wallet is. After a sync that uploaded local changes, the very next sync should also find nothing to send. Large wallets need an end-to-end test that proves both, so that a quiet sync never quietly moves the whole database.

The wallet side is being changed so that what a sync stores is safely on disk before the versions say it is synced. `put_database` now saves the database after moving pending ids. The ids claimed for pending entries ride on the property line. `sync_complete` saves the file before updating `dbv_syncs`. Without that ordering, a persisted version could run ahead of the file, or the entries could stay pending, and then a later sync would either resend data or wrongly count the wallet as synced. The stream-level test covers the claimed-id format. What is still missing is an end-to-end check in this file that a real upload leaves the device quiet afterwards, and that a big wallet makes this visible.

I add a test that signs up one device and adds 10,000 records. It spreads them over types 1 to 5 so they are not all alike. It then syncs and expects `kFinished`. It checks that the store holds 10,000 plus `kSampleRecordCount` record ids, so the sign-up sample records are counted too. Finally it asserts `expect_quiet_sync` on the same device, which I expect confirms that nothing moves. `kSampleRecordCount` probably comes from `wallet/builtins.h`, so that include is needed. `widen` for the record names is already available through `core/text.h`.